Keyboard users cannot get around an open menu with the arrow keys. Only Tab moves between its choices, while Down and Up do nothing useful, which is not how people expect a menu to behave. Pressing Down and Up should move through the items and wrap around at both ends, and Enter should pick the focused item. Sheets of choices should behave the same way.

At the moment, Overlay::keyPressEvent handles Escape, which finishes with no value, and Return/Enter, which a focused button answers for itself. An arrow key on a menu matches neither of these, so nothing moves focus between the item buttons. The change is a new branch placed before the Return handling. For Down or Up, when the overlay is a menu (m_kind == OverlayKind::Menu) or its objectName is "actionSheet", it calls focusNextPrevChild, going forward for Down and backward for Up, and then returns. Building on Tab's focus chain keeps the order the same as Tab's, including the wrap-around, so I do not need a second list of items to keep in step. I am leaving dialogs out on purpose, because their content can include fields where the arrow keys mean something else. I should still check whether focusNextPrevChild could leave the overlay in some case.

The test opens a menu with two items, "Copy" and "Reply", each with an objectName. Down from the initial focus should land on "copy", a second Down on "reply", a third Down should wrap back to "copy", and Up should wrap back to "reply". Enter then finishes the menu with the value 2. This pins down the order, the wrap at both ends, and that Enter picks the focused item rather than the first one.